The MIDI input list in the Preferences dialog always makes the program follow one of the listed sources. There is no way to say "no source". That is a real problem for anyone who wires a keyboard straight to the program's own MIDI port in the sound server. The same source can end up both followed through the dialog and wired in, and then every note is heard twice. The list should start with a "None" choice. Choosing it should stop following any source and clear the saved device name. Choosing a device again afterwards should follow that device again.

The dialog fills midiList_ with one entry per port, so a list index equals a port number. When there is at least one port, ShowCurrentValues always selects SelectedMidi() (or 0) and writes that name into prefs.midiDevice. MidiChosen treats any index as a port and calls SwitchMidi only when the port differs from the selected one. Nothing in DeviceChoices can express "following nothing", so I am adding two queries to it. HasMidiSource is backed in the real adapter by whether midi_.FollowedSource() is a non-empty string. DropMidiSource calls midi_.DropSource().

"None" goes first rather than last, so it stays put whatever the port count is. Every other index then shifts by one. In ShowCurrentValues I select selected + 1 and write the name only when a source is actually followed. The name is cleared only when none is followed. I need to check the case where no ports are listed but a source is still followed. In that case neither branch runs and the stored name is left alone, which I think is acceptable. In MidiChosen, index 0 clears the name and drops the source only if one is held. Otherwise I reject indexes below 0 or above MidiCount() and map the rest to index - 1. The switch condition also needs `|| !HasMidiSource()`. Without it, picking the same port again after "None" would do nothing, because SelectedMidi still remembers the old port.

The test fake has to implement both new methods: a `chosen` flag that SwitchMidi sets and DropMidiSource clears while recording "no midi". The existing tests move from index 1 to index 2. A new test should check that item 0 reads "None" and that choosing it empties midiDevice. It should also check that re-choosing Pads records "no midi" and then "midi Pads".